The engine tests reach into googletest's internal namespace every time they read back captured stdout, repeating ::testing::internal::GetCapturedStdout() across many test files. We want one shared way to collect captured output, so the tests stop depending on internal googletest API in dozens of places.

In this file, failedTrialsGiveTheirNestingLevelsBack and builtinComputesOrStaysSymbolic capture stdout and then call ::testing::internal::GetCapturedStdout() only to end the capture, throwing the text away. The same internal call appears across the other test files, sometimes compared against exact error text like "undefined variable :y\r\n". Spreading an internal googletest API this widely means any change to it touches every test. So I'm putting a small capturedStdout() helper in the shared engineTestSupport.h and calling it everywhere. The errors test has to include that header now; this file probably gets it through its fixture already, but I still need to check.

I'm leaving CaptureStdout() as it is for now. This only touches the reading side. The helper has to return exactly the captured string with the \r\n endings intact, so the existing EXPECT_EQ comparisons and teardownNotes counting still pin down the behaviour. Calls that discard the result must still stop the capture.